The plug-in scanner's probe and the child loader each decide on their own whether a plug-in accepts MIDI events, by repeating the same list of can-do words. The two copies can drift apart. A plug-in could then pass a scan and be refused on load, or the reverse. Both places should share one definition of that rule.

Right now probeHere loads the library, enters with neutralCallback, opens and resumes the child, and asks canDoAny with receiveVstEvents and receiveVstMidiEvent. It reads uniqueId, closes the child, and returns the id only if the plug-in answered yes. ChildLoader::load has its own inline copy of that list for instruments, plus a wider list with sendVstMidiEvent for MIDI effects. I am moving these checks into a shared hosting header, so the probe calls a takesEvents helper and the loader switches on a ChildFit result. The probe only needs the plain yes/no question, not the instrument or effect verdicts, so a small boolean helper fits it better than reusing the fit functions.

The local variable named takesEvents would shadow the new function, so I rename it to answers. The order of calls stays the same: the check runs before close, and the id is read before close too. A test should pin that a plug-in answering only receiveVstMidiEvent still yields its id, and one answering neither yields nullopt. It should also check that the probe and the instrument path of the loader agree on the same plug-in.